When the source or load is a measured Touchstone file, the Explore page ignores it. Its candidates are summarised as if both sides were typed, so an unmeasured harmonic's attenuation can show as a number or vanish from the hover. Explore should follow the measured files the Response page uses. A harmonic no file reaches should read "not measured" in both the table and the hover, never as a figure or NaN.

Today UpdateExploreView calls Explore(state) with no options, so candidates never see the measured sides. The table's ColumnText formats FigureValue through FigureText. The tooltip skips any figure that is not finite. An unmeasured 3f0 whose summary holds NaN therefore shows "-" in the table and drops out of the hover. That reads as "no value" rather than "beyond the file". I'll pass the sides through ExploreOptions. ExplorePage keeps shared_ptrs to the ports that FrmResponse hands it before each Update, and the worker's Job holds them while it runs on its thread.

For display, I'd rather not special-case NaN in FigureText, because "-" is right for genuinely absent figures. Instead a candidate-aware CandidateFigureText checks summary.measured2f0 and measured3f0 and returns "not measured". The table and tooltip both use it, and the tooltip skips only "-". A unit test should pin down that a NaN unmeasured 3f0 reads "not measured" in both places, that no "nan" appears anywhere, that a measured 2f0 still reads "21.50", and that an absent bandwidth stays "-".